Grouped writes should send their values as parameters of one prepared statement, but today a parameter can only go as plain text or as a typed binary value. Text of a decimal, float or integer column then reaches the database as a character string. That does not behave like the literal the same value would be written as. For example, a decimal should keep exactly its digits and be rounded by the column the way a decimal constant is. Each bound value needs to land exactly as its literal would, and setting text values row after row should not allocate a fresh string each time.

Today a text parameter in `Stage` is always staged as `SQL_C_WCHAR`. Its SQL type is `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` for long-text field types and texts over `MaxShortText`, and `ColumnSize` is `FTextCapacity`. Only a null text is given another SQL type: `SQL_BIGINT` for integer kinds, `SQL_DOUBLE` for `ftFloat`, and `SQL_LONGVARBINARY` for blobs. A non-null number sent as text is therefore described to the driver as a string. The server then converts a character string into the target column, and that conversion is not the one it applies to a numeric constant in SQL text. Rounding of something like 1.005 into `decimal(12,2)`, or 12.5 into an integer, can differ from what the literal statement gives. The grouped writer must match the literal path, so the parameter has to be able to say how the database should read its text.

I want an entry point that takes the text together with a field type. `ftString` means a text of the column's type. `ftBCD` means a decimal written with ".". `ftFloat` means a floating-point number and `ftInteger` an integer. The C type stays wide characters, so the caller keeps handing over strings and only the declared SQL type changes. `ftFloat` maps to `SQL_DOUBLE` and `ftInteger` to `SQL_INTEGER`. For `ftBCD` I declare `SQL_DECIMAL` with a precision and scale taken from the text itself: every digit counts toward precision, and digits after the point count toward scale. A decimal literal is typed exactly that way, so the column's rounding then matches the literal's. I prefer this to a fixed wide DECIMAL, because a fixed scale could truncate or round before the column ever sees the value.

There are edge cases. Precision never drops below 1, so a text with no digits still gives a valid declaration. If the digit count exceeds 31, the most DB2's DECIMAL allows, a literal with that many digits is read as a floating-point number, so I fall back to `SQL_DOUBLE` with the text capacity and scale 0. A null `ftBCD` goes as `SQL_DECIMAL` with 31 digits. The counting only handles plain "."-notation, so anything else has to be normalised by the caller before it reaches the parameter. Because the `ftBCD` branches override `ColumnSize`, the default assignment of `FTextCapacity` has to happen before the type branches, not after them.

The new setter also reuses the parameter's own buffer when `FText` is detached and its capacity is large enough. It resizes and copies the characters in, so repeated rows avoid a fresh allocation, and nothing is shared with the caller's string. Otherwise it falls back to `toString()`. The header declaration and comment need to describe these semantics. The writer's executor probably needs to call this setter with the column's type, and that still needs a look.

A test should write the same rows once through bound parameters and once through the literal statements that `TSqlCreator` produces, then compare the two tables. It should check that the sent SQL carries no values, and pin concrete results: 12.5 into an integer as 13, 1.005 into `decimal(12,2)` as 1.01, an empty text staying empty, and null numbers and dates staying null.